When a linking run is interrupted, a file can be left behind under the temporary name in the destination folder. The next attempt to link into place then fails on the name clash. The leftover should be cleared so the link goes through again.

Today LinkInPlace hard-links mLinkTo to a temporary FSSpec in the destination folder, named by kTemporaryFileName. It gives up on any error from FSpMakeHardLink. A file left there by an earlier run that stopped before ReplaceWithTemporary makes the call fail with dupFNErr, and the item is not linked. The copy thread's CanExecuteAction is also dropping its up-front DeleteTemporaryFile call. That step probably served the link path too, so the link path now has to deal with stale temporaries itself.

I'd rather not delete before every link, because that adds a catalog call to each item even when nothing is in the way. So I only react to dupFNErr. In that case I call DeleteTemporaryFile and, if it succeeds, retry the link once. Any other error, or a delete that fails, still returns false as before.

A test should place a file under the temporary name, run the link, and check three things: the link succeeds, the leftover is gone, and the linked file's record counts the new name. A second case should check that a clash that cannot be cleared still fails.